The image test sources and the GDI+ image unit use a mix of layouts. Some function bodies and loop bodies sit on the same line as their header, and some case labels share a line with their return. This makes the code inconsistent with the project's formatting and awkward to diff and step through in a debugger. All of it should follow one formatting style, with no change in behaviour.

In this test file, three places are compressed onto one line. The first is the helper Signature, which returns the first four bytes of its argument; its whole body sits on the signature line. The other two are fill loops in the pixels test, which write an RGBQUAD into each element of bits and alpha, with the assignment on the same line as the for. The other files I'm touching have the same pattern in several forms: one-line function bodies, case labels with their return on the same line, a do with its statement inline, and long initializer lists wrapped by hand. These all look like what a formatter would produce with short functions, short case labels and short loop bodies allowed on a single line. The fix is to put every such body on its own line.

I'll reformat the code and not restructure it. I won't add braces to the single-statement loops, because that would be a style change beyond what the formatter does, and it would make the work bigger. Signature still takes the first four bytes, and both loops still fill every element with the same values, so the tests should assert exactly what they did before. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files as they are.